The DMedia reader tests carry their own ad hoc shell plumbing. The loop-device test opens a pipe to losetup by hand, reads the output into a fixed 256-byte buffer, and detaches with std::system. It also passes the image path to the shell unquoted. Some tests add little value: the byte-swap helper test and the accessor checks for path and cPath. The sector-size rejection case sits apart from the construction test it belongs with. I want the suite trimmed and the shell use routed through the shared test-support helpers the other test files now use. Coverage of sector size, reads and the loop device must stay.

Today the loop-device test builds a losetup command string and passes the image path to the shell unquoted. It uses popen and fgets into a 256-byte char array, treats a null pipe or empty read as "cannot attach" and skips, and later calls std::system to run losetup -d. That is the only reason the file includes cstdio. The other test files in this change are moving to testsupport helpers, runCommand and shellQuote among them, so this file should do the same rather than keep a parallel copy of pipe handling.

From the other files, runCommand returns something optional-like. One caller treats has_value() as success, and here I need the captured stdout. So I take value_or("") and skip when the result is empty. That covers both a failed attach and one that produced no output. The existing loop that strips trailing newlines and spaces still has to run, because losetup --show ends its output with a newline. Quoting the image path with shellQuote guards against temporary paths that contain spaces or quotes. The device name that losetup prints goes back into "losetup -d " unquoted, as before. It comes from losetup itself, so I'm leaving that alone. The detach call ignores its result, the same as std::system's return was ignored.

I'm not adding a local helper or keeping popen with a RAII wrapper. The shared helper already exists in TestSupport.h, which this file already includes. Duplicating it would defeat the point of the cleanup. Once popen goes, the cstdio include can go too. I should check nothing else in the file needs it; std::system is gone as well.

On trimming, the separate DictionaryWithoutSectorSizeMakesNoMedia test builds its own dict with a /dev/null path. I can fold it into the construction test. After checking a valid dict with a 4096 block size, I set "Preferred Block Size" to 0 and expect nullptr, then remove the key and expect nullptr again. That tests both rejection paths against a dict that is otherwise known to work, which is a stronger statement than the old test made. I'm assuming Dict supports remove; that needs a check. The test name becomes ConstructionReadsTheDriveDictionaryAndNeedsASectorSize.

The path() and cPath() assertions only echo the input, so I'm dropping them, as the volume tests are doing for their accessor checks. The BigEndianNamesAreSwappedInPlace test exercises a static swap helper unrelated to reading media. It goes too, on the assumption that if the helpers still matter they are covered where they are used. What must stay pinned down is the following. sizeInSect truncates a size of 4096 × 1000 + 100 to 1000 sectors. u32BytesInSector reports 4096. A missing model reads "(null)". A zero or absent block size yields no media. On a real 4096-byte loop device, readSector(3, 4) returns bytes matching the image at offset 3 × 4096.

The loop test still skips cleanly on machines without loop permissions, so CI behaviour should not change. The detach still runs before the assertions, so a failed read doesn't leave the device attached.